When a layout places the same shape many times at one spot, the contact check compares every copy with every other copy. Its run time grows with the square of the copy count: four times the copies take about sixteen times as long. The check should count the same contact changes as before, but its time should grow only about linearly with the number of copies.

Today ContactCheck::Add keeps every rectangle it is given. Compare then looks at every pair in the cells they share, and each pair found adds one to the changes. When the same rectangle is placed many times, every copy sits in the same cells. So n copies cost about n² comparisons, and pairs of copies can never change a contact, because their rectangles and flashes are the same. My plan is to fold a rectangle that is identical to the one added just before it into that earlier one. Identical here means the same packed kept fields, the same edges and the same moved bit. I only look at the one before, not at all earlier rectangles, because copies come one after another and that check is cheap. I keep a sparse map, more_copies_, of the extra copies behind each kept rectangle. Copies(i) reads it and returns 1 as soon as the map is empty.

ContactChanges::Add needs a pairs count so that a change found between i and j counts Copies(i)·Copies(j) times. The widest and narrowest sizes still update once per change. A rectangle whose packed kept width is zero is never folded. A test should check that the counts match a brute-force pairwise loop over a layout with tripled rectangles. It should also check that quadrupling the copies no longer multiplies the time by about sixteen.